Grading each point's neighbourhood is one of the hottest parts of a frame's second stage, and it is slower than it needs to be. For every neighbour, the quality code does eight separate table lookups and additions. The walk also handles shell and index data even when the edge is coarse enough that nothing is ever listed. I want this path faster. The quality codes must stay bit-identical to the reference grading, because earlier models and saved volumes depend on them. Builds without SSE2 must keep working and give the same results.

Today `QualityGrader::code` keeps two tables for each of the four grades. `m_share` is a float table and `m_reaches` is an int32 table, both indexed by a count value below 256. For each neighbour it takes the octant count and the cell count. It then adds four shares into `sums` and four reach flags into `hits`, all done one scalar at a time. The scoring loop after that converts `hits[j]` to float before dividing by `m_expected[j]`. The arithmetic is simple, but it is spread over eight scattered loads per neighbour.

Grades 0 and 1 are both indexed by the octant count, and grades 2 and 3 by the cell count. So one count value decides four numbers together: two shares and two hits. I will build the tables in the constructor as 16-byte-aligned rows of four floats, in the order sums 0, 1 and hits 0, 1 for octants, and sums 2, 3 and hits 2, 3 for cells. Each neighbour then needs two aligned loads and two vector adds. Storing hits as floats is exact, since they are sums of 0s and 1s over at most a neighbourhood's worth of entries, far below 2^24. The later `hits[j] == 0.0f` test and the division therefore see the same values as before. Each lane adds the same floats in the same order as the scalar loop. Adding 0.0f below a gate leaves the sum unchanged, because the sum is never -0. This keeps the sums bit-identical, which is the whole constraint. When SSE2 is not available, a plain four-wide loop over the same rows gives the same order.

I prefer this to a general auto-vectorised rewrite or a horizontal reduction. Any reordering of the additions could change the last bit of a sum and so a nibble. The lane layout keeps each grade's sum sequential. `code` can also be marked `noexcept` now, since it only reads tables.

Two smaller costs sit in the walk. In `walkNeighbourhood`, each block lookup builds absolute coordinates from `cube.block` plus the entry offsets. I will switch to the cache's `near` lookup, which takes the centre block and the offsets directly; its behaviour at the missing-block case (`voxels == nullptr`) should be checked. In `gradingWalk`, when `list_inner` is false, `list_every` is false too, because edge < 0.1 implies edge < 0.5. In that case nothing is appended. I will give that case its own callback that ignores index and shell, so the inlined walk probably need not compute them. In the other branch, `list_inner` is known to be true, so the condition simplifies to `list_every || shell == 0` with no change in meaning.

On edge cases: gate values decide where reach flips, and shares are capped at 2.0. Value 0 still contributes nothing. `count` of 0 must give code 0. The `Lanes` alignment makes the grader class 16-byte aligned, so I need to look at how `QualityGrader` is allocated and make sure aligned allocation holds wherever it lives. The header needs the new table members and the `noexcept` declaration, and this file needs the SIMD header.

A test should compare `QualityGrader::code` against the reference grading in `gradeSubCells` or `qualityCodeOfCounts`. It should use random and boundary count words across all tuning tiers, including values exactly at each gate, shares that hit the 2.0 cap, an empty list and a full neighbourhood. It should run in both SSE2 and fallback builds. For `gradingWalk`, edges just below and above 0.1 and 0.5 should give unchanged totals, older counts and listed records.